Several test fixtures and the snapshot tool each repeat the same chain of start-up layout calls to get an empty, laid-out table. The copies have already drifted: some reset the hand records and some do not. Tests and tools need one shared way to reach that state. This test file also carries its own pause-recording platform spy, which probably belongs in shared test support.

Right now this fixture's Table constructor calls layoutMainWindow, buildImageIdTables, layoutPlayerPanels, layoutTableWidgets, clearTableModel, resetTableView and ResetHandRecords in a row. Other fixtures call the same list, some without ResetHandRecords. The snapshot tool has its own qt::LayOutTable, which ends with ShowMainWindow instead. I want a single LayOutTable in the core view code, declared next to clearTableModel and resetTableView, that runs the whole sequence including ResetHandRecords. I will leave ShowMainWindow out, because tests need the layout without the window start-up around it. The snapshot tool then drops its private version and calls tavren::LayOutTable, and its header loses the declaration. I should check that those renders still come out right without ShowMainWindow.

Fixtures that never called ResetHandRecords will now get it. That probably does no harm on a fresh Client, but it needs a look. Here, the seat assignment before layout must survive the reset, as it did under the old order. The local PauseSpy also moves into support/pause_spy.h, used through testing::PauseSpy. The existing tests should pass unchanged, though that would not show the layout is equivalent.